The turnover list and other control-book reports print each taxpayer's bare number under the "NPWPD" heading. They should print the registration identifier that the report host builds from PR, GOL, NOPOK, BKEC and BKEL, for example "P.3.0005001.1.1". The synthetic turnover-list data used to exercise that report has no NPWPD column, so it no longer matches what the printed page now carries.

Today `turnoverList(int taxpayers)` builds a `TableDataset` with GOL, NOPOK, BKEC, BKEL, BNAMA, BAL and the twelve month columns. Each row has GOL 3, the other fixed fields, and twelve decimal-text amounts. The report side now composes NPWPD itself: the turnover query gains PR, and the tests expect "P.3.0005001.1.1"-style identifiers on the page and no bare "5001". Without that column this dataset feeds the layout less than the host would, so whatever this helper measures or checks drifts away from the real report. I append an "NPWPD" column after the months, and each row gets a matching last value.

I format the value the way the host does: "P.3." (PR and GOL), the taxpayer index zero-padded to seven digits, then a district of 1 + i % 9 and a village of 1 + i % 13. Putting the column last leaves the existing column order and amounts alone, so consumers that read by name are not affected. Ideally the district and village agree with the row's own BKEC and BKEL cells; I still need to check those values. A test should check that the row width matches the header, and that the identifier for i = 1 reads "P.3.0000001.2.2".